Lists that show thousands of dates, such as the registers and the ledger, are slower than they should be. Each row's date is written in the "dd-MM-yyyy" form through the English locale, and reading a date back out of text builds a full date-time along the way. That costs time on every row, even though only the calendar date is wanted. Writing and reading dates should be cheap enough that long lists do not pay noticeably per row. The text must stay exactly the same as the English locale produces, and parsing must accept and reject the same input as today.

formatDate already has a hand-written path for one short form, which builds the text digit by digit. Every other format, "dd-MM-yyyy" included, falls through to english().toString. That is the form the registers and the ledger use. On the reading side, parseDate calls parseDateTime and then takes ->date(). parseDateTime constructs a QDateTime from the QDate and QTime it read, and building a QDateTime looks up the time zone. parseDate pays for that even though it throws the time away.

For formatting, I'll add a second fast path beside the existing one. It handles "dd-MM-yyyy" when the date is valid and the year lies from 1000 to 9999, which means exactly four digits with no sign. It fills ten char16_t values and wraps them in a QString. Anything outside that range still goes to the locale, so years below 1000, negative years and invalid dates keep their present behaviour. Day and month are always two digits, so splitting them into tens and units is exact. For parsing, I'll move the reading into a helper in an anonymous namespace that returns a small struct holding the QDate and QTime. parseDateTime wraps that result in a QDateTime as it does now. parseDate takes the date straight from the struct. I could make parseDate duplicate the reader, or make parseDateTime cheaper, but neither helps: the helper keeps the two functions identical in what they accept, and callers of parseDateTime still get the QDateTime they expect.

The test should pin the new path against the locale. It should compare formatDate with english().toString for "dd-MM-yyyy" across the same sample days already used for the short form, each shifted through twelve months. Those days include 1930, 2005, 2029 and year 24. Year 24 is outside the fast range, so it checks the fallback. The existing parse cases should keep passing without change.